When a frame has a few small changes far apart, the window receives one bounding rectangle that covers them all. That copies a large area for very little change. Presentation should take several rectangles that cover the changes with little excess, and stay cheap however many small changes come in.

Today frmMain keeps a single Rect, frameDirty_, for what the last copy onto the window changed. Windowing::present takes one dirty Rect. Two small edits at opposite corners therefore present nearly the whole surface. The platform interface has to take a span of rectangles, which may overlap. I will keep a one-Rect overload that forwards to it, so existing callers are unaffected, and the overriding backends need a using-declaration for it. FakePlatform should record the rectangles and still report their union as lastDirty.

Keeping a list of the raw rectangles would grow without limit and overlap. DirtyRegion is bounded but aimed at other jobs. So I will use a coarse grid of 32-pixel tiles. Marks are allocated once in resize, and add only fills bytes. Output is runs of marked tiles per row, extended downward when the row below has a run with the same edges. It is clipped to the surface on the right and bottom edges. The test should check these things. Every input pixel is covered and none is covered twice. Rectangles start on tile boundaries. A rectangle that goes past the surface is clipped. Matching runs join into one rectangle. After clear, nothing is returned.